This station's events should always be written to the default storage folder. Today they can land in the folder of whichever station was last queried. When the user changes the storage folder in the options, new events should go to the new folder at once. The folder must be readable from any thread.

Today CStationsMgr initialises COM for the calling thread, reads "DefaultPath" and "StationsDBFolder", creates the COM stations manager and hands it out through Get(). Whoever needs the local storage folder probably asks the server for its working folder. That folder follows the station made current by StartQueryStation, so after a query for a far station, this station's own paths drift. TakeOptions in CMainFrame forwards a new folder straight to the server through SetDefaultStorageWorkFolder, and nothing on our side remembers it.

I'll keep the default folder in CStationsMgr itself. It is set from the registry value in the constructor, before CoCreateInstance, so it exists even if creation fails. It is read through an accessor guarded by a mutex, because event code may run on other threads. The setter updates the copy under the lock, then releases the lock before calling the server, if there is one. TakeOptions switches to the setter. The event path code probably needs to use the accessor for the empty or null station, and that still needs a look.

A test should check three things. The local path stays the same after StartQueryStation of another station. Far stations keep their own folder. A changed default applies immediately.